The purchase-tax and sales-tax ledger screens have their own way of choosing a period: editable month and year lists, a year list starting at 2539, and their own rules for reading what was typed. Other screens, such as the debtor and creditor billing screens now being wired into the menu, need the same month-and-year choice. Copying the ledger's version would let the screens drift apart in defaults, limits and when they refresh. I want one shared way to choose and read a month and year. The tax ledgers should look and behave exactly as they do now.

Today the tax ledger screen builds its period controls itself. The month box is an editable combo holding 01 to 12, set to the current month. The year box is an editable combo filled by TaxLedgerYears, which runs from 2539 up to the larger of 2539 and the current Buddhist-era year (the Gregorian year plus 543), and it is set to this year. The line edits are capped at two and four characters. The file-local readMonthYear reads both texts. It trims them and accepts a month from 1 to 12 and a year from 1000 to 9999; anything else gives nothing. Both the screen's process() and the print command's printLedger use it. When printLedger gets nothing, it reports that --month must be 01 to 12 and --year a four-digit Buddhist-era year.

None of this is specific to tax. The billing screens for debtors and creditors are about to be registered, and they will probably want a period picker with the same defaults and the same reading rules. If each screen keeps a private copy, a fix in one place (say, to the year range) will not reach the others. So I am pulling it out in two layers. The plain parsing has nothing to do with widgets, so ReadMonthYear belongs next to the other date-text helpers in the Thai date code, declared with <optional> and <utility>. That way the print command and any non-UI code can call it without depending on the UI layer. The combo boxes, the year list and the wiring that re-runs a report when the period changes go into the UI date-edit code, as a small MonthYearChoice: the two boxes, a value() that reads them, and an onChosen() that connects a callback.

I prefer a value-type holder over a new QWidget subclass. The screen already keeps month_ and year_ as bare QComboBox pointers and lays them out itself, so rebuilding a MonthYearChoice from those two pointers in process() costs nothing and leaves the layout code alone. A composite widget would have forced me to rework the layout and would probably change what the widget driver finds.

The behaviour has to carry over exactly. The shared builder must keep the object names cmbMonth and cmbYear, because tests and drivers probably find the boxes by those names. It must keep the 2 and 4 maximum lengths and the current month and year as defaults. onChosen must fire both on activated and on the line edit's editingFinished, as the old loop did, and the screen still only re-processes when processed_ is set. One edge case is a clock that gives a year before 2539: the list should still hold just 2539, as the qMax guard ensures now. Another is input with surrounding spaces, which must still read because of the trim. A month or year that does not read still passes 0 and 0 to ReadTaxLedger, which gives an empty list.

With the tax-specific helpers moving out, TaxLedgerYears goes from the ledger header, and FirstYear goes from the ledger file. Any other caller of TaxLedgerYears still needs a look. The print command's error text stays as it is.

For tests, the existing yearListRunsToThisYear moves to the shared year-list function and should still check that the list starts at 2539, ends at 2569 for 2569, and has 31 entries. I would also want ReadMonthYear checked at its bounds: 0 and 13 rejected, 1 and 12 accepted, a three-digit year rejected, padded text accepted. A screen-level check should confirm that changing the month after processing refreshes the ledger.